When a dialog has a button with a countdown, such as an OK button that fires after 60 seconds, the count starts as soon as the dialog is built and not when the user can see it. Under a window manager that is slow to map the dialog (it can take seconds under load), the dialog appears with the countdown already run down. A freshly opened dialog can show "[54]". The countdown should start only once the dialog is actually on screen, so the user gets the full time promised. This needs a test on X11 that reproduces a slow window manager.

Right now tvirtualcontrol::StartCountdownTimer sets up a repeating one-second timer that calls SetCountdown(countdown_ - 1) on every tick, whether or not anything is on screen. Under a window manager that holds the map request, those ticks run while the dialog is still unmapped. The caption from DisplayCaption then shows a count that has been shrinking unseen. The real cause is that the timer measures time from when the dialog was built, not from when it first appeared.

The other half of this, the platform window learning when it has been mapped and the form answering SeenOnScreen, probably comes with this work in other files. My part here is the test. The tick will skip itself until the owning form reports that it is seen, then set a flag so later ticks no longer check. I prefer skipping ticks to delaying the start of the timer, because the timer already exists and a visibility callback would mean new wiring. The cost is that the first visible second may be a little shorter than a full second, which is acceptable. The flag matters: once the dialog has shown, hiding or covering it must not pause the count again. A control with no form keeps counting as it does now.

To reproduce a slow manager I need a fake one on the test X server. HeldMaps selects SubstructureRedirect on the root window and holds every MapRequest. It grants ConfigureRequests at once so layout is not blocked, and maps the held windows when Release is called. The new test builds a dialog with an OK button counting from 60 and shows it. It waits until the manager has received a map request, then serves events for 2.5 seconds. At that point the caption must still read "&OK [60]". The test then releases exactly one window, waits for Window()->Seen(), and checks that the count is at least 59. After another 2.5 seconds it must be at most 58. Those bounds leave room for timer jitter but still prove that counting resumes.

Two tests now need the same hook that makes the toolkit build its real controls. I am moving that ScopedHook into a small ToolkitControls struct so that the existing title-bar test and the new countdown test both declare it in one line.